Tests in this file each set up and clean up device-wide state by hand: binding the main run loop, dismissing leftover alerts, hiding the window. A forgotten step leaks state into the next test. Every test should start on a fresh device and leave nothing behind.

Today the UI `Fixture` binds nothing itself but, in `TearDown`, dismisses every visible alert from `Application::shared()` and hides its window. The standalone `SimulatorReplay` test calls `RunLoop::main().bindToCurrentThread()` directly. Other suites use the same pattern, each listing the globals they touch in their own `SetUp`/`TearDown` or test bodies. That drifts easily. I want one scoped `PlatformEnvironment` object, built on the system clock, that brings up the device and probably restores it on destruction. I am choosing this over a shared base fixture because plain `TEST` bodies like the replay test can hold it as a local too.

I declare it as a member before `window`, `label` and `button`. Members are destroyed in reverse order, so the views are released before the environment tears down. I still need to confirm that the environment really clears visible alerts and window state, since I am dropping the explicit dismissal loop. `TimeSource::System` is right here because the replay test reads on another thread in real time. A test should check that an alert left open in one case is gone in the next.